The journal bench tool needs several fixes, and the tests should check them. An export whose target is a FIFO, named directly or through a symlink, should fail, name the target in its error, and leave the FIFO untouched. If the journal is truncated while a whole-log JSON or CSV export runs, a successful export must contain exactly the events it reports, and a failed export must leave no output file. `count` should report how many lines it could not read. `dump` should show numeric values instead of dropping them.

The bench tests currently run `count`, `dump` and several export paths against a small fixture. For `count`, the only check on stderr is that it starts with "seconds ". So nothing catches the tool silently skipping a line it cannot read. The fixture has one such line, and I want stderr to carry "unread lines 1" on its own line. Then a user timing a run can tell that the total of 3 is short of the file's line count. The `dump` expectation for the first event ends in "n: " with nothing after it, so the test currently accepts a number being dropped. The writers are changing so that numbers and booleans keep their JSON form. The expectation should therefore become "n: 5".

The export target is the real risk. A name ending in .json, .csv or .log may be a FIFO, or a symlink to one. An export that opens it the ordinary way would probably block waiting for a reader, write events into whatever pipe is there, or replace the FIFO with a temporary-file rename. None of these is acceptable. I want the tool to refuse, exit with a positive code, put the target's name in stderr, and leave a FIFO at that path. I use a data-driven test over all three endings, each with and without a link. That covers every writer and both ways of naming the pipe. The test creates the FIFO with `mkfifo` in the test's own directory and checks afterwards with `stat`, not `lstat`. `stat` follows the link, so S_ISFIFO checks the pipe itself. The test removes both names first so that leftovers from an earlier row cannot interfere. Running the tool as a child through the existing `bench` helper matters here: if the fix is missing, a blocked open stalls the child and not the test runner, though how `bench` handles a hang still needs a look.

The second hazard is truncation during the write phase. The index counts events, then the export reads them back. If the file shrinks in between, a writer could stop early and still print "count N" with the indexed N, or fail halfway and leave a partial file. The promise I want to pin down has two branches. On success, the printed count equals the number of events actually written. On failure, the output file does not exist.

For the test, I write a large mixed journal (100000 lines) and start the export in a child. I wait for the first stderr output, since the indexing reports before the events are written. Then I sleep a varying interval, 1 ms plus 5 ms per run over eight runs, and resize the victim to zero. Varying the delay spreads the cut across the writing phase instead of always hitting the same point. To count the events, I parse JSON output as an array and take its size. For CSV, I count line feeds minus the header line. The tool must exit normally either way; a crash is not a clean failure.

I also require at least one failed run across the loop. Without that, a test where every cut lands after the write finishes would pass without exercising the failure branch. This assumes the sizes and delays usually catch the writer mid-stream. If that proves flaky, I will need to revisit the journal size or the delays rather than drop the check.

Besides the tool itself, the writer tests elsewhere move to the unified `write` entry point and a separate format lookup, and they gain a row for numbers in a group. Those changes belong with the fixes, but this file only pins the command-line behaviour. The new includes cover the JSON parsing and `mkfifo`/`stat`.